The helper that lists the variables of an image algebra formula uses its own loose rules, and they disagree with the algebra's parser. It accepts "@IF (" with a blank, closes @FILE at the first quote, and takes "1.2.3" as one number. The variables it reports should be exactly the ones the algebra itself would read.

Today next_variable walks the text by hand with is_name_start, is_name_char and starts_with_upper. It skips any run of digits, points, blanks, commas and operator characters. After a case-blind "@IF" it skips three characters. For @FILE it looks for a parenthesis and then the next quote. Because of this, "@IF (A>1,B,C)" yields A, B and C, though the algebra refuses the blank before the parenthesis. "@FILE(\"x\" B" passes the file over without a closing parenthesis and yields B. "x.5y" and "1.2.3z" run together, because a point is always skipped and never ends a number.

Rather than patch each rule, I mean to drive the engine's ExprScanner from the 1-based position minus one. Identifier tokens return their text and move the position past them; End and Error tokens return empty; other tokens are passed over. The scanner refuses commas, so I take one with take(',') before each token. Tests should pin down the four formulas above, a nested lower-case @if, and the position left after a name.